The tab widget's settings are reachable only through its C++ accessors. A Designer property sheet, a script, or any generic code that goes through QObject::setProperty and property() by name cannot see or change the current index, orientation, item size, item spacing or the show-text setting. These should be real Qt properties that read and write through the same accessors. The current index should announce its changes the way the accessor does.

Today TAVQTabWidget exposes currentIndex, horizontal, itemSize, itemSpace and showText only as plain getters and setters, plus the currentChanged signal. Nothing ties them to the meta-object, so a name-based write fails or does nothing. I want each one declared as a Q_PROPERTY whose READ and WRITE are the existing accessors. Then a write by name runs the same code, including any relayout or repaint, as a direct call. Only currentIndex gets currentChanged as its NOTIFY. The other four have no change signal, and I would rather not invent signals just to fill the slot. The header declaring the class still needs a look to add these. The container, splitter, scroll view and value-control tests are gaining the same kind of check, so the tab widget should follow the same pattern.

The test should be data-driven over the five names, with a value that differs from the default for each. It loads the widget from an empty JSON page with three items, so that currentIndex 2 is in range. For each property it checks that the value differs before the write, that setProperty returns true, and that property() reads the new value back. It also counts currentChanged emissions: exactly one for currentIndex and none for the others.

The test also checks QMetaProperty::hasNotifySignal against that count. This pins down which properties carry a notify signal, so a later NOTIFY added without a matching emission, or the reverse, gets caught.